The main window has no way to choose remote ("extern") calculation. A stored "PriorityClass" 4 is only remembered, and the calculation runs locally at normal priority. Users need a selectable remote option in the priority menu that persists across restarts. Choosing it should lead to the remote settings before a calculation starts.

Right now readSettings handles kRemotePriorityClass by checking PrioNormal and setting a remotePriority_ flag. writeSettings keeps writing 4 as long as that flag is set, and any click in the priorities_ group clears it. This preserves the stored value, but the user can never pick remote. Once there is a real checkable Extern action in the priorities_ group, the flag is unnecessary. readSettings can check Extern for class 4, and writeSettings can derive class 4 from Extern->isChecked(), just as it already derives 1, 3 and 2 from the other actions.

The rest of the work goes in the menu and calc code. Extern is added to priorities_, and lastPriority_ takes the place of remotePriority_ so that cancelling the config dialog restores the previous choice. CalcClick and CalcAllClick call chooseRunner after their running checks and before they set the priority. Edge case: readSettings checks Extern directly and does not go through the group's triggered signal, so lastPriority_ probably remains PrioNormal until it is synced. A test should round-trip class 4 and confirm that Extern is checked after reading.